Reading and writing game settings, as well as patch, verification and update files, can fail on some installs. The usual case is a game folder or config path with non-ASCII characters or a very long path, where the standard streams and filesystem calls do not reach the file. All these file accesses should go through the project's platform file layer, so that every path the launcher handles opens reliably.

Right now the settings code aliases `fs` to `std::filesystem`. `readFileBytes` and `writeGameSettings` build `std::ifstream` and `std::ofstream` straight from a `fs::path`. That hands the path to the standard library as it is, and the standard library probably does not handle the platform's long-path or wide-character details on its own. The patch and update code has the same habit: chunking, delta planning, in-place install, the verification journal marker, signature checks and the replacement helper script all open streams from raw paths. So the problem is one shared pattern across many files, not a bug in a single one.

I'll switch the `fs` alias to `platform::fsx` and wrap each stream path in `fs::streamPath`, which leaves the rest of the code untouched. I prefer that to changing each call by hand. Files that don't use the alias will call `platform::fsx::` directly, including for `file_size`, `is_regular_file` and `remove`. I still need to check that `fsx` re-exports `path` and every call these files use. Tests should read and write settings and patch files under a folder with a non-ASCII name and under a deeply nested one.